AudioSourceManager names its members in two styles at once. Some use the old Hungarian "m_a…"/"m_map…" prefixes (the thread list, the name tree, the reference counts), and others already use the trailing-underscore form (mutex_, device_count_, retired_stats_, stopping_). Readers have to switch conventions inside one class. The source-name map, the per-device thread list and the reference counts should follow the trailing-underscore style, and behaviour should not change.

This class keeps several per-device vectors under mutex_. Newer members such as retired_stats_ and stopping_ already use the trailing-underscore style. The capture threads, the source-name NameTree and the per-device reference counts still carry m_aThreads, m_mapSources and m_aRefCount. I rename these to threads_, sources_ and ref_counts_. Each rename has to be applied everywhere the member is used. That covers the header accessors ref_count and capture_thread, and the constructor's member initialisers, which must keep following declaration order. It also covers IsActiveLocked, the Remove/Find/Insert calls in DefineDevice, and the lookup in Subscribe. Other methods in the implementation file probably use these members too, so I need to grep every remaining use before building. m_aDevInfo keeps its old name this time. Changing one name across many call sites is already a large change, so I prefer smaller, reviewable steps over renaming everything at once. The uDeviceIndex parameter names also stay as they are.

This is a pure rename, so locking, the case-sensitive construction of the name tree and the vector sizes all stay the same. The compiler catches any missed reference. No new test is needed beyond the existing suite compiling and passing. Any test that reaches these members directly or through friends would need the new names.